Callers of the stored procedures compare result codes against bare numbers such as -1, -2, -3, -4 and -6. The same number means different things for different procedures: CUSTOMER_SEND_CMD's -1 is not the shared -1. Readers have to go to the SQL header comments to learn what a check means. The procedure table also cannot say whether a procedure can safely run inside a caller's open transaction, so a procedure that commits on its own could silently commit the caller's work. Both facts should be stated once, next to the procedure table.

Today the header only lists each Procedure's name, its positional params and whether it has a resval. Result codes live in call sites. The account code checks r == -6 after UPDATE_CUSTOMER and r == -2 when deleting customers, and the command dispatcher switches on -1, -3 and -4 for CUSTOMER_SEND_CMD. Nothing in the header says that -2 is never returned by the server and is only the client's code for a failed call, or that CUSTOMER_SEND_CMD has codes of its own that clash with the shared ones. I'll define named constants that follow the procedures' header comments: the shared ones, with kProcCallFailed marked as client-only, plus a separate kSendCmd group. Then I'll switch those call sites to use them. I'm keeping the CUSTOMER_SEND_CMD group apart rather than reusing the shared names so that code -1 of one set never reads as the other.

For transactions, I'll add a joinsTransaction field to Procedure that defaults to false. A procedure that isn't marked is then treated as one that starts its own transaction. The table entries that really do join the caller's transaction still need setting and checking against their SQL. The transaction wrapper should probably refuse or flag calls to procedures that don't join.

The kHubSelfAddrHex constant looks unused here, so I'll drop it. Its users still need a search. A test against a freshly installed schema should pin down that each table entry's parameters match information_schema by position. Procedures not defined yet should be tolerated only if they are explicitly listed. The test should also check that a client transaction only calls procedures marked as joining one.